Replacing an archive entry or rebuilding an archive can take a long time on big files, and callers get no progress from either. The only window into the steps is a global test hook that exists for crash tests. Callers such as the installer want to see progress as these operations run: how far the new data has been written, which commit point has been reached, and how many entries a rebuild has copied. Each caller should be able to pass its own way of receiving these reports, and passing nothing should still work.

Right now replace() and rebuild() call a file-local step() function. It loads a process-wide atomic StepHook and calls it with a bare name such as "data-chunk", "data-written", "data-synced", "dir-written", "done", "rebuild-written" or "rebuild-img-renamed". The hook is set through set_step_hook and is documented as a test hook. It carries no counts and does not belong to any one caller, so the installer cannot show how far along a large write is, and two callers would share one global. A per-call ProgressSink from core/progress.h is the cleaner fit. Every operation then reports to whoever asked for it, and the sink defaults to empty, so existing calls keep compiling. I drop the global hook and its atomic include rather than keeping both, because crash tests can pass a sink just as easily.

I tag every report with the operation "archive". "data-chunk" goes out after each piece, with done and total in bytes. Because pieces are kCopyChunk in size, 2.5 MiB should give three chunks and a last done equal to the size. The later replace steps carry done equal to total. Rebuild gains "rebuild-entry" per entry, counted in entries, and a final "rebuild-done". "rebuild-img-renamed" appears only for version 1. replace_from_file just passes its sink on to replace.

The test has to show that reports happen while the work runs, not afterwards. A fresh open during replace should still read the old entry until "dir-written". During rebuild the file on disk should stay unchanged through each "rebuild-entry" and be different by "rebuild-done". It must not open the archive mid-rebuild, because open() would finish the pending renames itself.